The printed delivery note always shows a discount column, even when no line carries a discount. Most notes are sold at full price, so the column is empty or reads 100 on every line, which wastes width on a crowded A5-style form and looks odd to customers. When no line has a real discount (a 折扣 that is empty or exactly 100), the column should disappear. The neighbouring columns should close the gap so each row still spans its full width. Notes with any discounted line, even one on a later page, should keep the column. Templates without a discount column should print as before.

Today fillDeliveryNote sets the seven text objects (date, number, amount in words and so on) and hands the header, lines and current datasets to the report. It never looks at the lines to shape the template. Whatever the discount column holds is printed as is: its title, its cell on the line band, and its cell on the band of empty lines.

The decision belongs before the datasets are set, and it has to look at every line, not just the first page's worth, because the note can run over two pages. A line counts as discounted when its 折扣 is non-empty and is either not a number or differs from 100. Null and blank values are skipped. Anything else keeps the column. I identify the column's objects by name, btzk, dzk and kzk, compared without case. I also describe them in the header, so the designer and the tests agree on which objects make up "the column".

Hiding the objects alone would leave a hole. For each visible column object I gather the other visible objects of the same band that overlap it vertically. I shrink the column's vertical span a little at top and bottom, because rows meet edge to edge and the row above must not be caught. Objects whose left edge lies right of the column's midpoint shift left by the column width. Then the whole row is scaled about its left edge by total width over remaining width, so it fills the original span again. An empty row, or one with no width left once the column is taken out, is left alone. The column objects are hidden only after every row has been reflowed. That way each title and cell still drives its own row, and hiding them does not stop the loop from finding them. A template without these names is untouched.

Tests should use the real fill path and not set the objects by hand. Full price, meaning 100 or empty, must fold the column. One discounted line, including one on the second page, must keep it. The other fields should still print. The designer tests that click an "empty" spot or check column widths probably need new coordinates and widths, since the reference template changes too.